The simulated turbo ratio is wrong on newer processors. The MSR_TURBO_RATIO_LIMIT bytes there belong to core-count groups defined by a companion register, not to one fixed active-core count each. Models such as the Raptor Lake and Meteor Lake profiles should report the turbo ratio a real chip would give for a given number of active cores.

Today, for Nehalem-or-later profiles, turboRatioTenths reads the package's turboRatioLimit and takes byte cores-1 through ratioForActiveCores. It multiplies that by ten and clamps the result at baseRatioTenths. That matches the older layout, where byte n is the ratio for n+1 active cores. Processors with MSR_TURBO_RATIO_LIMIT1 work differently. Byte n of that register gives the largest active-core count that byte n of the limit register covers. A 24-core part indexed by cores-1 would reach past the eighth byte. I put the new profile field turboGroupCores to use: when it is non-zero, I pick the first group whose bound is at least the active core count. If no group covers the count, I fall back to the last group, bin 8.

A profile with turboGroupCores equal to zero keeps the old indexing unchanged. With the 1-to-8 encoding the group search gives the same bin as before whenever eight or fewer cores are active. Tests should check that turboRatioTenths gives the grouped byte at the group boundaries and at core counts above the largest group. They should also check that a profile with a zero turboGroupCores still uses the per-core index.